After a bus search that finds sensors at different port speeds, the port is left at the speed of the first sensor found. This is not the sensor the address list selects, so the next operation cannot reach that sensor. The port should run at the selected sensor's speed.

In TBusSearch::OnIdentifyEnd, once any device is registered, the code sets the engine's port speed from registry.At(0), which is the first sensor found. The address list is sorted, though, and its current entry names a different device. In the test scenario, sensor 1 answers at 115200 while the first sensor found answers at 9600, so the port ends at 9600. The setup for the selected sensor still runs afterwards through ModelSetup, but anything addressed to sensor 1 goes out at the wrong speed. I'll take the speed from engine_.SelectedDevice(). When there is no selection, I fall back to registry.At(0), so the no-selection case behaves as it does now.

Both tests that assert 9600 have to change. The GUI dialog test and the BusSearchTest default-search case should now expect 115200. The GUI test should still check that the port is remembered in Settings.ini. The BusSearchTest case should still check that the last setup goes to address 1.